The room check that the straight interpreter makes before entering each call inline costs too much on the hot path. It recomputes where the frame's room ends every time and compares element counts. The check should cost less per call while still refusing a call exactly when the callee's levels or values would not fit, so that deeply calling code runs faster.

Today `fits` is a const member. On every straight call it computes `levels() + room - l` and `values() + value_room - end`. Those are pointer differences, so each one divides by the element size, and the ends of the room are recomputed each time. Nothing in `run_straight` moves the frame's levels or values arrays while it runs, so I can work out both ends once per run, as byte addresses, and pass them in. Then `fits` becomes static and compares byte distances against `code->levels * sizeof(level)` and `code->values * sizeof(value*)`. That turns the divide into a multiply by a constant. I keep the strict `>` for levels and the `>=` for values so the boundaries stay the same. I considered caching the ends as members, but a local keeps them in a register.

Both call sites in `run_straight`, the evaluate path and the deliver path, need the extra argument. The header gains the `ends` struct and `room_ends`. A test should enter calls that use exactly the remaining levels minus one, and exactly the remaining values. It should check that both still run straight, and that one more of either falls back to the elsewhere path.